When the window is taller than the nominal 768-unit layout, the head-up display's centre stays where it would sit in a 768-high window. It should move up to follow the extra top margin, so it lines up with the rest of the panel on taller screens.

The HUD centre, acf_HUD_cntry, is computed during panel setup (ACF_setup_panel), probably from fixed 768-based coordinates. It does not account for screen.ui_top_margin, which records how much taller than 768 the window is. The panel art is presumably centred in the taller window, so the HUD drifts away from the instruments it should overlay. The fix is to add half of ui_top_margin to the HUD's y centre where ACF_setup_panel sets it. Half, not the full margin, because the extra height is split between top and bottom. A zero margin has to leave the value unchanged, so existing 768-high layouts stay exactly as they are. I still need to check whether other HUD-related coordinates computed in the same place need the same offset.

The test belongs in the existing AcfLoad fixture, after the aircraft is loaded. It records acf_HUD_cntry and saves the current ui_top_margin. It then sets the margin to 40 and reruns ACF_setup_panel(0), restoring the margin immediately so later tests are unaffected. Finally it expects the centre to be 20 higher than before, to within 4 ULPs, using EXPECT_FLOAT_EQ. This pins both the direction of the shift and the half-margin factor. The test file needs core/screen.h to reach `screen`.